Presets can set a JPEG quality, but there is no way to cap how large each output file gets. Users sending images by email or uploading them to auction sites need JPEG output that stays under a kilobyte limit they set per preset. Old settings files must keep working and get no limit.

Right now SaveInPresetFormat writes the image in the preset's format, and JPEG quality comes straight from the preset's ImgQuality, so file size is only indirectly controlled. I am adding a per-preset ImgMaxKB setting. It is saved as the last key after TextFontColor, so a preset section grows from 28 keys to 29. It reads as 0 from older files, and 0 means there is no budget. The budget only makes sense for JPEG. UsesSizeBudget turns it on when ImgMaxKB is positive and the format is ofJPEG, or ofSameAsOriginal with a destination whose SaveFileTypeOf is ftJPEG. Other formats are not affected.

To meet a budget, I need to know the encoded size at a given quality without writing to disk. EncodeJpeg sets Params().JpegQuality, saves to a TMemoryOutput through the image's IO, and moves the bytes out. A caller can then search over quality, and that search still has to be written. Setting JpegQuality changes the image's params, so the final save has to set the chosen quality again. The settings tests pin down the default of 0, the key count, and where the new key sits in the file.